The accounting-inconsistency screen sorts its grid by date and then by kind (ESPECIE). When a record has no kind, its position depends on the database engine. The plant's Oracle puts it last. The other backend the tests run on may put it elsewhere. Rows with the same date and kind also come out in no fixed order. Users should see the same ordering on every backend, matching what the plant sees, with rows that have no kind last within their date. The test should cover that case.

Right now the query behind TF_ProcessarContabilizacaoInconsistencia ends with ORDER BY I.DATA, I.ESPECIE. How NULLs sort is up to the engine. Oracle puts them last when sorting ascending, and the plant relies on that. Another engine can put them first, so a record with no ESPECIE would jump to the top of its date on that backend. The parameterized InconsistencyReportTest would then see a different order depending on the backend. There is also no tie-breaker, so two rows with the same date and kind have no defined order on either engine.

I could write NULLS LAST, but not every engine we target supports that syntax. A CASE WHEN I.ESPECIE IS NULL THEN 1 ELSE 0 END key placed before I.ESPECIE gives the Oracle behaviour on any backend without depending on dialect. Adding I.ID_INCONSISTENCIA as the last key settles ties. It is probably the primary key, which I still need to confirm. The SELECT list and SUBSTR stay the same, so the 250-character cut on DESCRICAO is unaffected.

For the test, I'll add a fourth recorded row on d1 with a null kind and document DOC-C. The shown row count and the "Total:" summary both go from 3 to 4. The assertions should show DOC-C after DOC-A (NFE) and DOC-B (NFS) on the same date. DOC-0 on the earlier date stays first. The existing check that row 2's description is the long text cut to 250 characters still applies, because the new row sorts after it. The comment in the test should say the ordering is the same on both backends.